Today a long operation started from the main window (a menu item or button) runs on the interface thread. Until it finishes, the window freezes: it stops repainting, and lines the work writes to the message panel do not appear. The window should stay responsive while such work runs, and panel lines and control changes should show up in the order they are made. Tests also need a way to wait until the work is done.

Right now the Win32 main window's Run bumps handlerDepth_, calls Dispatch(handler) directly on the window thread, and then syncs. The message listener and the form's change listener call AppendPiece and OnChange straight away. Any long work in form_.Choose therefore blocks the message loop. I want the window to own a FormDriver, the same one the Qt window will use. The driver runs handlers and sends long work to its worker. An InterfaceThread posts calls back as WM_APP_CALL messages: a post for drawing, and a send for a question the worker must wait on. Drawing goes through driver_->Draw, and OnChange runs under form_.Lock(). Until the driver exists, Run falls back to Dispatch.

Choosing a control gets its own ChooseControl rather than an inline Run lambda. Close goes through driver_->RequestClose, so a close request during running work is probably deferred rather than racing it. The driver is reset first in the destructor, before the listeners are cleared. A post that fails frees its call. WM_ENDSESSION tells the driver. The header exposes Driver() so tests can wait for idle. Tests should check that panel lines arrive in order and that a click during work runs after it.